Loading a damaged replay file produces two warnings for one fault: a "stream is corrupt at frame N" line from the frame decoder, then the file-level refusal that already says the file is corrupt. A file check should report its own verdict once. Separately, resampling a replay to a different step length sometimes yields one extra frame past the recording's end, because rounding in the end test lets a frame through that holds nothing of the recording. Replays fed back into a run should end where the recording ends. Live playback should still warn about a corrupt stream.

`ReplayReadFile` checks a loaded file by walking every frame with `ReplayNext` into a scratch input. It then refuses the file as "corrupt" if the cursor broke, stopped short of `frameCount`, or did not land exactly at `size`. `ReplayNext` emits its own `TraceLog` warning whenever the varint or the `Decode` fails, so a bad file logs that warning and then the refusal. During playback the decoder's warning is the only report, so it has to stay there. During the file check it is redundant.

I don't want to add a global quiet switch or move the message out of the decoder. Playback needs it, and it carries the frame number. I'll move the body into a file-static `Advance` that takes a `log` flag, and guard both warning sites with it. `ReplayNext` becomes a thin wrapper that passes true, so its public behaviour stays the same. The validation loop in `ReplayReadFile` calls `Advance` with false and lets `Refuse` say "corrupt" once. The cursor state (`broken`, `frame`, `offset`) changes the same way in both paths, so the checks after the loop still hold.

In `ReplayResampleNext` the stop test compares `rs.frame * rs.dt` with `frameCount * r.dt`, both computed in double. The step lengths probably come from floats, so over a long recording the accumulated product can fall short of the true end by more than 1e-9. Then one more resampled frame starts a hair before the end and covers no recorded frame. I'll loosen the margin to 1e-6 seconds. A frame that starts a microsecond or less before the end cannot meaningfully contain recorded input, and the margin is still far below any real frame step. I'll add a comment explaining why. This matters more now that a replay's inputs can be stepped through a bot run (`BotRunStep`), whose event times are now the summed frame steps. An extra trailing frame would add a step to the run.

Tests should cover a truncated or garbled file: `ReplayReadFile` returns false, and the decoder's warning does not appear. Live `ReplayNext` on the same bytes should still warn. For resampling, a recording played back at a different dt should produce exactly the number of frames that fit within `frameCount * dt`, with no empty trailing frame, including long recordings where the rounding error builds up.